When I pick a found file in File Find and choose GoTo, the panel's path changes to the file's folder. But the panel still shows the old listing, and the cursor never lands on the file. GoTo should list the found file's folder with the cursor on that file, and it should stay that way after a re-read.

Today FileFinder::GoTo works out the file's directory, adding a backslash after a bare drive letter. It calls ResolvePanelPath and then SetPanelCursorToName. Only the panel's path changes, so the screen keeps the old entries. The name lookup then probably searches the stale listing and misses the file. I need the panel to actually read the new directory before placing the cursor. I'll reset topIndex and cursorRow to 0 and set panelType to PANEL_FILES, so a panel in another mode becomes a file list. Then I call ChangePanelDirectory with an empty target, which probably just re-lists the current path, and after that I set the cursor by name. If ResolvePanelPath fails, I return true early and leave the panel alone.

The test should find a file two folders away from the starting directory, in a folder holding several files. It checks that the prompt shows the new path and that the left panel's cursor is on the target. It also checks that the panel lists a sibling file and no longer the old folder's entries. Then it sends Ctrl+R and checks the same again.